The organiser can only gather all clubs' entry files into one list from the command line. I want this in the entry program's window too, through a "Meldungen sammeln…" command on Ctrl+G. It should let the user pick the folder of entry files, then a name for the list, and then show what was gathered and which files were skipped.

Today FileRequest only describes picking a single file, for load or for save, with a title, folder, proposed name, filter and default suffix. Gathering needs the user to choose a whole folder first, and nothing in the request can ask for that. So I give FileRequest a boolean that asks for a folder instead of a file. It defaults to false, so every existing load and save request keeps its meaning. When it is set, filter and suffix are ignored. The shared dialog builder then switches to directory mode and shows only folders. This is simpler than writing a separate folder-picker path, and the test fixture that records FileRequests can see it directly.

The window also needs an OnGather action on Ctrl+G and a new context-menu entry. It should remember the last gathering folder for the session, apart from the entry-file folder. The command-line tool's SameFile check should move into the gather library as IsInputFile, so the window also refuses to write the list over one of the input files. A test should check three things. The first request must ask for a folder. The save request must start in that folder. The report must name the written .xlsx file and list the corrupt file that was skipped.